Child windows inside the MDI area don't get our custom accessibility face. Screen readers see whatever the toolkit provides for a plain MDI sub-window. Each child window's frame should reliably show our face, so that assistive technology gets the name, role and behaviour we define.

Today `window_face_factory` returns a `child_window_face` when the class name it is asked about equals `QMdiSubWindow`'s own class name. The toolkit also supplies an accessible interface for that same base class. The query for that name is probably answered by whichever factory gets it first, and ours is not reliably that one, so our face often never appears. Changing the order of factories is fragile. A better fix is to give child frames a class of their own, `child_frame`, a final `QMdiSubWindow` subclass with `Q_OBJECT`. The lookup should reach the most-derived class name first, so matching on `child_frame::staticMetaObject.className()` lets our face win. The constructor just calls `setWidget` on the given window.

Every place that puts a child window into the area must now build a `child_frame` and add it, rather than letting `addSubWindow` wrap the widget in a plain sub-window. Those call sites still need a look. Plain `QMdiSubWindow`s created elsewhere will then fall back to the toolkit's face. The `static_cast` to `QMdiSubWindow*` stays valid. The header needs `QMdiSubWindow` included and must go through moc. A test should check that querying the accessible interface of a frame holding a child window yields our `child_window_face` behaviour, not the toolkit's.